The sync end-to-end test starts the agent binary directly and compares its output byte for byte. That rules out running the test against the Windows build under Wine, where the agent must be launched through a runner program and its output ends lines with CRLF. The test should pass unchanged on both the native build and the Windows build under Wine.

Right now the duplicate-on-the-server test builds a test::TChildProcess straight from FAgent.Exe() with "sync" and writes to FAgent.File("sync.out"). It then expects agent.Output() to be exactly "OK: Sync finished\n". Under Wine neither part holds. The .exe has to be started through the program named by EGAISS_E2E_AGENT_RUNNER. A Windows program also writes "\r\n", so the exact comparison would fail even when the sync itself succeeded.

TAgentFolder is gaining Start and a static Output that strips carriage returns. I'll use those here rather than prepend the runner and strip '\r' inside this test, which would copy logic every E2E test needs. Start returns a std::unique_ptr<TChildProcess>, so the calls switch to agent->Wait and agent->Output. I keep the raw agent->Output() for the failure message on the exit-code assertion, since there only readability matters. For the equality check I use TAgentFolder::Output(*agent). The rest of the test, including the delay fault on the listing and the state checks, stays as it is. The test still pins down that the duplicate is deleted from the UTM and that the agent reports a finished sync, whatever its line ends.